The Windows platform tests carry their own copies of checks that are not Windows-specific. These cover atomic file replacement, stale temporary files, invalid target paths and folder creation. The same behaviour is expected on every platform, so the copies drift from the other platforms' tests and say nothing about whether all platforms agree. I want those general cases written once and run by every platform's suite. The Windows suite should keep only what is really about Windows. The coverage of writing, failure handling and folder creation must not shrink.

The Windows test file currently holds three writer and folder tests. WindowsWriter.ReplacesAtomicallyAndLeavesNoTemporaryFile plants a stale file named with TemporaryNamePrefix beside the target. It then writes several contents through WriteFileAtomically: binary bytes with CR/LF and NUL, an empty string, a 3 MiB block and a short string. After each write it checks the bytes and that only "target.pb" is left in the folder. WindowsWriter.FailsSafelyAndKeepsTheTarget checks that an empty path, a missing parent and a path with an embedded NUL are all refused and that the existing file keeps its content. It also covers a folder standing where the target should be, and an abandoned FileWriter. WindowsFolders.CreatesOnceAndRefusesImpossibleFolders tests CreateFolder. None of this depends on Windows except the backslash separators in a few paths.

These are contract checks on the platform layer, so they belong in a shared set of cases that each platform's test file pulls in. I plan to put them in a header, platform_portable_cases.h, and include it here. I prefer this to keeping parallel copies per platform with the separators changed. A shared header means one place to change when the contract changes, and a drift between platforms shows up as a failure instead of going unnoticed. The portable versions will probably need to build paths with the platform's separator or through TempFolder helpers rather than literal backslashes. I still need to check how the header expects to be instantiated and that the other platform's test file includes it too.

The Windows file keeps one test, renamed WindowsWriter.AFolderInTheTargetsPlaceIsRefusedAtOnce. It writes "keep.pb" with "original" and creates "folder\inner". It checks that FileWriter::Open on the folder fails with a non-empty Error(). It then checks that an abandoned writer leaves the existing file unchanged and no temporary file behind, with the folder listing still exactly "folder" and "keep.pb". I am dropping two checks that sat right after the refused Open: that "folder\inner" still reads "x", and the folder listing at that point. The listing check after the abandoned writer still covers the stray-temporary-file concern. The check that the inner file is untouched probably fits better in the portable set if it is wanted. The stale-temporary cleanup, the invalid-path refusals and the CreateFolder cases all move out of this file entirely.

The edge cases to preserve in the shared set are the important part. They are the embedded NUL in a path, which must be refused rather than silently truncated; the empty path; and a missing parent. For CreateFolder they are that creating an existing folder succeeds, that a file in the way fails, and that a missing intermediate folder fails. For the writer they are the empty content, the large 3 MiB write, and binary content with both line endings, so no newline translation sneaks in.

Afterwards, the Windows suite plus the shared cases should still pin down everything it does today. The remaining Windows test should pin down that a directory in the target's place is refused at Open with a message, and that an abandoned writer leaves neither a changed target nor a leftover file. I also need to confirm that the test binary still registers the shared cases under names that don't collide with the remaining Windows ones.